On Windows the link can only reach the board through a local serial device. Users whose board sits behind a network port server want to type a name such as rfc2217://host:port or socket://host:port and use it like any COM port. The line settings must apply, and the data must arrive byte for byte, including 0xFF, which Telnet-based servers escape. When no server listens at that address, the user should get a clear message saying so, not a bare timeout. Without this, remote boards cannot be used from Windows at all.

The rest of the work around network ports is taking shape. The port dialog lists kept network ports after the devices and remembers a confirmed one. The layout file carries them forward. On a lost port, CaptureFailed now shows the port's FaultText instead of "Timeout". What I still have to prove is the Windows side of TComPort: it has to open such a name over Winsock, negotiate the line settings with the server, and undo Telnet escaping on reads while adding it on writes. The existing BoardPort tests only cover device ports that EnumPorts lists, so nothing checks a network path on Windows yet.

A network port needs a live port server in front of the virtual board, and I can't assume one exists on every test machine. So the test reads its address from TARNWICK_TEST_NETPORT and skips with a hint when the variable is unset or empty. The alternative would be to fake a server inside the test, but that would only exercise my own idea of the protocol.

The test should pin down several things. After opening at 57600, ReportedBaudRate should come back as 57600. A register written with 0xFF should read back as 0xFF. A 4096-byte capture block that contains 0xFF should arrive as exactly 4096 bytes: escaping left in place would make it longer, and lost bytes would make it shorter. After a short pause InQueueCount should be zero, so no doubled 0xFF lingers. Close should succeed. Finally, opening rfc2217://127.0.0.1:1 should fail with the exact refusal text naming 127.0.0.1:1, since that is what the user will see.